The view's internal bookkeeping is public, and tests and other code reach into it directly. This includes the message-text slot table, the open property sheets, the total size and the context point. Callers should go through the view's own interface instead. Then the view can keep its slot usage consistent with the document, and its internals can change without breaking every test that touches them.

Today the tests read and write the view's raw members: m_bMsgTextUsed indexed by slot, m_openSheets, m_sizeTotal and m_ptContext. One test even hands the raw slot array to CreateBlockForType. Because these members are public, a test can set a slot number free while a block still holds it. The PlaceNewBlock test also writes the table directly after deleting text 3, by clearing index 3. The table and the document can then disagree. I want the members private, with narrow accessors for callers. Queries go through IsMsgTextSlotUsed, setting up a state goes through MarkMsgTextSlot, and after a block is removed by hand the table is recomputed from the document with RebuildMsgTextSlots. Poking index 3 back to zero would only hide the coupling.

Every caller needs updating. In this file, the refused-placement check becomes a query, and the removal of texts[3] becomes a rebuild. The test must still show that the next message text takes number 3 again, because the rebuild sees that block 3 is gone. Elsewhere, sheet lookups go through OpenSheets(), the size through GetTotalSize(), and the press point through SetPressPoint. The delete test no longer needs to pre-mark slot 0. It should still confirm that the slot is free after OnEditDelete.